A tool that builds its result as a list of lines has to join those lines with CR LF before it can put them into the editor through SetSelText, and the document then splits them apart again. The editor needs a way to take the text as its lines. The outcome must match SetSelText exactly: the same text, caret, selection, Modified flag, change report, Undo and Redo.

Right now the only way to replace the selection from outside is SetSelText, which takes one QString. A caller that already holds lines has to join them, and the document splits them again. The document is gaining ReplaceRange(from, to, QStringList), which replaces a range with given lines and returns where the new text ends. My plan is to write SetSelLines on top of it instead of joining and calling SetSelText. It should follow SetSelText's pattern: return early when FReadOnly, run inside a TMEEditUpdate, then emit OnChange. The range is the ordered block when SelAvail(), and otherwise the caret.

The document's ReplaceRange moves the coordinates onto real text, so virtual space needs handling in the editor. If the start lies past the end of its line and there is text to insert, I put enough spaces in front of the first line to fill the gap. With empty text nothing is inserted, and caret and block collapse to the original begin, virtual space included. Otherwise they go to the returned end. Modified must be set even when nothing changed, to match SetSelText, and the status change must cover caret, selection and modified. Tests should compare SetSelLines with SetSelText over several cases: at the caret, partial and multi-line selections made upwards, whole lines, empty text, virtual space with and without text. Each case should also be checked after Undo and Redo.